When the main form opens, it does not fill the screen if no window manager is running: requesting the maximized state leaves the window at its original size. Its embedded pictures are also missing, because the resources compiled into a static library are never registered. The form should fill the screen's work area and show its images.

Today TfrmMain::FormShow only adds Qt::WindowMaximized to the window state. That relies on a window manager to actually resize the window, so on a bare X server or in offscreen and test setups the window keeps its initial size. I want to set the geometry from the screen's available geometry before adding the maximized state. Then the size is right either way, and a real window manager still sees the maximized state. screen() can return null, so I guard that and fall back to the state change alone.

The pictures are in the app resource file, which is built into a static library, so Qt does not register it automatically. I call Q_INIT_RESOURCE(app) in the TfrmMain constructor, as the splash form now does. Repeated registration should be harmless. A test should check that after FormShow the geometry equals the screen's availableGeometry, and that the resource images load.